The rescue code reads recordings through a single-source interface with a per-channel read call. Two places that form a channel mix, the decoder's sample window and the analysis trace, each hand-code the same lagged, weighted sum, including their own clamping at the recording's ends. We want the rescue code to read each channel through its own channel producer, with one shared, documented rule for the mix: samples whose lagged position falls outside a channel count as zero. Both places must keep producing the same signal as today.

Today `SampleWindow::Extend` and `TraceOf` each zero an output buffer, then for every `ChannelWeight` clamp the lagged range to `[0, SampleCount)`, zero a scratch buffer, read the in-range part at an offset, and accumulate `weight * scratch`. The two copies already differ slightly. `TraceOf` clamps `to` against `from`, while `Extend` clamps both ends to `[0, samples]` and skips a channel when `readTo <= readFrom`. Both express the same intent, "zero outside the recording", and I would rather state that once.

Moving to `ChannelSet`, a vector of `ChannelProducer`s indexed by channel, lets me write one `ReadWeightedSum(channels, weights, first, out, scratch)`. It fills `out` with zeros, sizes the scratch buffer, and adds each channel's `Produce(first + lag, scratch)`. I compute `first + lag` as `int64` so a lag near the `int32` limits cannot overflow. This moves the clamping out of my code. The header comment promises a zero contribution outside the channel, so I still need to confirm that `Produce` zero-fills positions before 0 and past `Length()` rather than asserting or reading garbage. `Extend` passes `channel_` as scratch and afterwards reuses it for the running sums. That is fine because `sums.assign` resets it. `raw_` only needs a `resize` now, since the helper zeroes it.

`StretchRms`, `ReadSpan`/`AlignedRight`/`ChannelVariants`, `FindToneRuns` and the test fixture all move to `ChannelSet`, with `source[ch].Produce` replacing `Read`. The fixture uses a held-channels helper in place of its local `MemorySource`. A test should pin down three things: a weighted two-channel sum with positive and negative lags at both recording edges gives zeros exactly where lagged samples fall outside; a window entirely outside the recording gives all zeros; and the existing window and trace output stays unchanged.